When a server's OACK names a block size that gives the file's blocks no place, such as "-1", the reader silently falls back to writing blocks one after another. The user gets no sign that the saved file may not line up with the transfer. The reader should print a warning naming the block size, the file and the fallback. A zero or non-numeric value only means the default size and should not warn. The golden OACK tests should pin down both behaviours.

The OACK golden cases send a blksize option, then one 600-byte block and a short one. Each case checks the trace, the reading() output and the saved file contents. Today none of them expects anything beyond reading(). That includes NegativeValueIsHuge, where "-1" read through c_atoi becomes a huge unsigned size. take_blksize treats that as not placed and falls back to appended writing without saying so. I want a warning of the form "block size <value> out of range for file: <name>; blocks written one after another" in that case. take_blksize also has to count a value of 0, or no number at all, as placed, so that ValueZeroMeans512 and ValueNotANumberMeans512 stay quiet.

In the test I add an out_of_range flag to oack_case, defaulting to false, so only the cases that warn need to set it. Only NegativeValueIsHuge sets it. I build the expected value from the case body instead of repeating it. Every body begins with a seven-letter option name and its terminator, so the value string starts at offset 8. That holds for the lowercase and capitalised names alike. For LaterValueWins the offset would give the first value, but that case does not warn, so it does not matter. The warning goes after reading(). I should still check that this order matches where the reader actually emits it.

Other goldens are affected too. ConsoleBlocksBeforeTheirLines negotiates a block size of 4, so it now expects the same warning for the old file name. The tests should pin down three things: "-1" warns, 0 and "abc" do not, and the saved file contents stay as they are now in every case.